The puzzle is getting a play mode: a timed game against a known solution, with notes. Today every input mode writes digits straight into cells, whatever the cell is. During a game, that is wrong in several ways. Givens must refuse to change, and the player must be told why. Digits must become notes while note entry is on. The middle button, and the left button in the mouse and list modes while notes are on, should open the note list. The game must also learn about each digit placed. With play mode off, input must behave exactly as it does now.

Right now InputModes calls SetCell(app_, …) directly from many places. The keypad and pop-up modes erase with the right button. The keypad Move action erases when asked. A Value key press sets the cursor cell. The pop-up list sets the chosen digit or erases. The mouse mode's auto-repeat in TimerStep walks the value up or down past illegal digits and then sets it. None of these paths asks anyone first, so a game layer has nowhere to step in.

I don't want InputModes to know about games, givens or notes, so I'm giving it a narrow interface that play mode implements. Refuses(cell) blocks givens. TakesAsNote(cell, digit) flips a note instead of setting the digit. OpensNoteList covers the button presses that open the note list. Placed(cell) is called after a set. A null pointer means no guard, which keeps today's behaviour exactly. A private Put(cell, value) gathers refuse, note, set and notify in one place. Every SetCell in these handlers then goes through it, and CellMouseDown asks OpensNoteList before its switch. Erasing (value 0) must never count as a note, only as a refusal on givens.

There are two edge cases. In TimerStep, a refused cell should stop the repeat without clearing the held buttons, so StopTimerOnly fits. For a keypad Value, the note check has to come before the legality test, since a note need not be a legal placement. It should also return true so the cursor stays for the next note. MainWindow will own the PlayMode and install it through SetGuard.

Tests should pin down several things. Givens stay unchanged in each mode. Digits become notes when note entry is on. Placed fires only after a real set. With no guard, behaviour is identical to today.